The strings reader hands out keys and values with their backslash escapes exactly as the strings file has them. Escapes that a PO file lacks or reads differently, such as \' or \U20aC, are only turned into their characters when the PO line is written. Any caller that looks at a key before writing, to compare it or match it against others, therefore sees text the PO file will never hold. I want the reader to return each key and value already in its PO form. Writing should then copy the text unchanged, and the common case of lines with no escapes should stay as fast as it is now.

Today scan_line finds the key's closing quote and the value's closing quote with closing_quote, and the value's opening quote with strchr. It puts zero bytes over the closing quotes and points id and str into the buffer, so backslash sequences pass through untouched. The rewriting happens in write_po. It looks for a foreign escape with foreign_escape and the kept predicate, and when it finds one it falls to the cold write_pieces path, which emits the text piece by piece through rewrite. So the reader and the writer disagree on what the text is, and the translation is tied to output instead of to the data.

closing_quote already visits every backslash before the closing quote, because it uses memchr to step over escapes. I will give it a flag that it sets when the byte after a backslash is not one that PO reads the same way. To check that, the kept predicate moves out of the writer as po_escape and is declared in po_writer.h. Only then does scan_line call a new in-place po_text on the key, the value, or both, each with its own flag. Rewriting every text unconditionally would add a strlen and a second scan to each line, so I won't do that. closing_quote becomes inline because it sits on the hot path. find_pair gets a throwaway flag so it still compiles.

Rewriting in place works only if no escape's output is longer than the escape itself. \' becomes one byte, a \U with up to four hex digits becomes at most three bytes of UTF-8, \é keeps its two bytes and loses the backslash, and a bare \U becomes U. The write position never passes the read position, so memmove handles the overlap. A backslash just before the closing quote protects it, and po_escape('"') holds, so that case never sets the flag. The zero byte lies beyond the quote, so escape[1] is always readable.

write_po then copies text byte for byte. It still joins short lines in its 1024-byte buffer and writes long ones in four fwrite calls, and write_pieces goes away. The header comment for the reader must say that id and str come back as PO text. The escape table test should call po_text directly on the same rows, including the row where every escape stays as it is. A reader test should check that a \' key comes back as ', and that a value with no foreign escapes is left alone when only the key has one.